The person hosting a network game gets no running view of who is connected. Today there is only the one-off line with address, port and join code, and nothing afterwards shows which computers have joined, what their players called themselves, or which player numbers each one steers. The host needs a small window with the join details and a list that stays current as computers come and go.

HostLink keeps `computers`, which maps PeerId to ComputerId for admitted peers only. `Admit` inserts into it, sends the Welcome and the seat map, and calls `joined` with the seats and `hello.name`. The name is passed along once and then dropped, so nothing can list joined computers by name later. `Leave` releases the seats, tells the gate to forget the computer and removes the peer. Neither path tells the UI that the set of computers has changed. The `joined` callback only fires on arrival, so it cannot keep a list current.

I plan to keep a `names` map keyed by ComputerId. Because it is a QMap, iterating it yields computers in the order of their numbers, which is the order the list should use. `Admit` fills it and `Leave` erases it before dropping the peer. A `Computers()` accessor returns id and name pairs. A plain `computersChanged` callback fires after each admit and each leave, once the seat map has gone out, so a listener that reads `SeatsNow()` sees the new owners. A computer that is only watching has no seats, and the listener can show that, while an empty name needs a fallback label. The hosting test should pin down two things. First, a join and then a leave each fire the callback exactly once. Second, the rows read "Počítač 1 (Eva): hráč 3" and then come back empty.